The source files no longer match the project's current formatting settings, so running the formatter produces a diff and mixes layout churn into real changes. Bring this file, a test helper that builds an older file layout, in line without changing behaviour.

The OlderFile constructor fills `blocks` with seven `RecordBlock` entries. The hand-wrapped initializer list packs several calls per line. The last entry's size depends on whether `v == 3`, and version 3 then gets three extra zero `u32` blocks appended. None of that is wrong. The problem is that the formatter now lays the list out differently. Other code in the change shows a wider line limit being applied: long calls and conditionals get joined onto one line. This list still does not fit on one line, so the formatter breaks it with one element per line instead of keeping the packed rows.

I am only taking the formatter's output, not adjusting the layout by hand. Hand tweaks would just be undone on the next formatting run. The values, their order, the `v == 3 ? 16 : 12` choice and the `insert` for version 3 all stay exactly as they are. No test needs to change. The existing tests that build version 3 and other versions should pass unchanged, and a formatter check on the file should report nothing.